Table and column names holding a curly double quote (U+201C or U+201D) are not caught today. The generated Windows-1252 VB.NET files carry them as 0x93/0x94, and VB.NET reads those as a straight double quote, so such a name can end a string literal early. These names should be classed as breaking the code and reported as holding a double quote, exactly like a straight quote.

Right now nameFit marks a name as NameFit::breaksCode with the reason "holds a double quote" only when it contains the ASCII '"'. Curly quotes can be encoded in Windows-1252, so unencodable does not flag them. They therefore end up as merely uncompilable or plain and go into the output as they are. Once written, they become 0x93/0x94, which VB.NET treats as a quote, so the rest of the name turns into code. I'll add a small helper, holdsDoubleQuote, that checks for U+0022, U+201C and U+201D, and call it where the straight-quote test sits now. That keeps the existing branch order and reason text, so a name with a curly quote and also a line break still reports the quote.

I'll leave curly single quotes (U+2018/U+2019) alone, because an apostrophe only makes a name non-plain. The tests should cover a left-curly injection string, a lone right curly quote, and a U+2019 name that stays NameFit::uncompilable. The header comment also needs to say "straight or curly".